Decoding a wavelet band or a levelled band whose frames unpack to zero bytes copies zero bytes out of an empty vector's storage. That storage pointer may be null, which makes the copy undefined behaviour, and sanitizers flag it. Such a band should instead yield no numbers and then meet the same damage checks that already follow. The existing messages for a byte count that is not a multiple of eight must not change. It matters because damaged or hostile blobs can carry empty bands, and the decoder must reject them cleanly.

Right now `decode_wavelet` and the levelled branch of `decode_band` each do the same four steps after `read_band_frames` fills a `BoundedSink`. Each checks that `sink.size()` is a multiple of 8. Each sizes a `std::vector<int64_t>` to `sink.size() / 8` and `memcpy`s from `sink.grown().data()`. Each then calls `from_little_endian`. When the frames hold nothing, both the destination vector and the sink's grown vector are empty, so `data()` on either may be null. A `memcpy` with a null pointer is undefined even for a length of zero. The later checks, such as `numbers.size() < coarse` or the handling in `line_of`, never get the chance to report the band as damaged in a defined way.

I could add a `size != 0` guard at both call sites. But the two sites are already copies of each other, and a third would probably copy the mistake again. I would rather move the whole conversion into `BoundedSink` as a `numbers(std::vector<int64_t>&)` member. It returns false when the byte count is not a whole number of 8-byte values. Otherwise it resizes the output, copies only when there is something to copy, and fixes byte order. Each caller keeps its own `damaged` message on a false result, so "a wavelet band holds a part of a number" and "a band's quotients are cut short" stay exactly as they are. Once nothing uses the raw `grown()` span, I drop it so nobody can repeat the pattern. I still need to grep the file for any other caller of `grown()` before removing it. For the member to call `from_little_endian`, that helper has to move above the class in the anonymous namespace. Its body stays the same.

On edge cases: with zero bytes, `numbers()` now returns true with an empty vector. The wavelet path then fails `numbers.size() < coarse` whenever `coarse` is nonzero, or fails `numbers.size() != size` on the `WaveletLine` path when `size` is nonzero. The levelled path hands an empty vector to `line_of` with `count`. I should check that `line_of` rejects a short vector and does not index past its end, which it probably does since it takes `band.at` for reporting. A byte count that is not a multiple of 8 still fails before anything is resized. The member reads from `grown_` and assumes the sink was built in growing mode. Both callers build it with only a limit, which I take to be that mode, but I should confirm the constructor before relying on it.

Nothing else needs to change for this. The big-endian swap keeps its behaviour. It now simply runs inside the sink.

Tests should cover three things. First, a wavelet band and a levelled band whose frames decode to zero bytes should raise `FrameError` with the existing "too few coefficients" or `line_of` message, and should run clean under UBSan/ASan. Second, a band of 7 or 9 bytes should still give the part-of-a-number and cut-short messages unchanged. Third, ordinary round trips through both paths should decode the same values as before.